When a page in the shell asks to open a link in the user's browser or mail app, the shell cannot tell whether the user just clicked or pressed a key, or whether the page's own script is opening links by itself. Both are treated the same. The shell needs a reliable sense of recent real user input in a page, one that page script cannot fake, so that links following genuine interaction can be handled as the user's. Separately, the web view's connections should go through the host proxy when it is running, and fall back to the refusing port otherwise.

Today each view's content manager registers one script message handler, `ostrel`, in the page's default world and connects `on_script_message` to route requests to `handle_message`. Anything the page's script can reach, it can call, so that channel tells me nothing about whether a human acted. Nothing in this file watches input events at all. So when the page opens a link, the app has no timestamp of a real click or key press to compare against.

I want a signal that only real input can produce. `event.isTrusted` is the browser's own mark for events that come from the user, but a listener in the page's world could be shadowed or fed by page script, and a handler registered there could be posted to directly. WebKit lets me register a message handler and inject a user script in a named world, which I'll call `kInputWorld`. That script shares the DOM with the page but none of its JavaScript objects, so the page cannot post to `ostrelInput` or replace the listener. The watcher adds capture-phase listeners on `window` for pointerdown, mousedown, touchstart and keydown, and it is injected at document start so it is registered before page script runs and before anything can stop propagation. It posts a meaningless 0, because only the arrival of the message matters. `on_user_input` hands that on to `record_user_input`, which forwards to the app's `UserInput` part, and `create_window` calls `watch_user_input` right after the existing handler is wired.

Some edge cases. Injection is top-frame only, so input inside subframes is probably not noted. That is acceptable for now, but worth confirming against how link opening is gated elsewhere. The message handler here uses plain `script-message-received`, with no reply, unlike the main one. The ViewState pointer passed as signal data has to outlive the content manager, as it already does for the existing handler.

The other piece in this file is the proxy. Named hosts are now meant to be reached only through the exact-host proxy. So `setup_web_context` should pass `host_proxy_->uri()` to `connect_only_to` when the proxy started, and keep `refusing_proxy_uri(refusing_port_)` only as the fallback. The constructor already chooses one or the other before the context is built, so by this point `host_proxy_` is either set or null.

A test should check three things. First, a trusted click or key press in the top frame leads to a recorded input. Second, an event the page dispatches itself, or a page attempt to reach `ostrelInput` from its own world, records nothing. Third, the context's proxy is the host proxy's URI when it runs and the refusing one when it does not.